The decoder reads a channel message in two places with the same sequence: once for the virtual-user channel-text record and once for the direct-mode channel-text record. Both copies read a sender, a reply target, an unused int and the text. They have to be kept in step by hand, so a fix to one can easily miss the other. Channel messages should be read in a single place for both modes, with no change in how they decode.

DecodeVirtualUserMessage handles host_code::kVirtualChannelText by reading and dropping a leading text field. It then reads the sender with ReadUser, the reply target with ReadText, skips an int, reads the message text and sets message_class to MessageClass::kChannel. DecodeDirectMessage handles host_code::kChannelText with the same five steps but no leading text. After that leading field the record layout in both modes is [user][channel][int][text]. The duplication is only in the part after it, so that part is what I pull out.

I'll add a small free function, ReadChannelMessage(ByteReader&, ChatMessage&), next to the decoders. The virtual-user case keeps its own (void)ReadText for the leading field and then calls the helper. I don't fold the leading read into the helper with a flag: that field belongs to virtual mode only, and the helper reads more cleanly as "the shared tail". The private-text case reads something different, so it stays as it is. Behaviour should not change at all. A test should feed both record codes the same user, channel, int and text, and check that sender, reply_target, text and the kChannel class come out identical in both. For the virtual case it should also check that the leading text is consumed and ignored.